The web calls (the login, the upload, the fetch and the confirmation) can be made on their own for a given sync cycle, but their day-log texts still go straight to the host window instead of through that cycle's task. A pass and the appliers already route their texts through the work item they run for, so texts from a failed fetch, a refused login or an upload that has to log in first end up on the wrong path. Each of these calls should run for a stated work item, and everything it reports, including a login it triggers, should travel through that item.

Today ConnectOnline, json_rest_out, json_rest_in and send_confirmation_rest take no work item. Whatever they report goes through FItem, the item the worker is currently running for. Inside a pass that is set. When one of these calls is made directly, it probably is not, so Report falls back to the host. RestExchange makes this worse: with an empty access token, or on a 401, it calls ConnectOnline itself, so a login failure text escapes the caller's item as well.

I want each call to take a PWeftWorkItem and set FItem to it for exactly the length of the call, using a scoped guard. I expect the appliers and SynchronizeOnlineAll already do this, probably through TItemScope, so it should restore the previous value on exit and keep the calls matching them. Passing the item explicitly is better than asking callers to set FItem first. The header then states which cycle a call belongs to, as it already does for the pass.

Nesting has to hold. json_rest_out enters RestExchange, and that may call ConnectOnline again with FItem as its item. The inner guard sets the same item, and its restore must leave the outer one in place. Inside a pass, UploadMessage and DownloadHalf pass FItem, which is already the pass's item, so their behaviour there stays the same. Every caller of the four functions needs the new argument, and the header declarations change with them. While touching the login, I also change resetSyncTriedCounts to fill an out string and return nothing. Its text is either the procedure's message or the failure's text, which it also logs. ConnectOnline reports it only when it is not empty, so the call site adapts to the new signature.

The existing test that a given work item carries the texts should gain cases for these calls. A json_rest_in whose connection drops should return 1 and report "json_rest_in Execute exception". A ConnectOnline whose client/login gets a 404 should report the refusal text. A json_rest_out without an access token whose login is refused should return 1 and report the same refusal. In each case the text must arrive exactly once through the item's task, as message 1001 to the owner, and the host's log must stay empty. The login pause should be set to zero so the test does not wait.